Importing a bitmap into an entry writes pixels and palette straight into the game buffer. Undo cannot treat it as one step. An import should revert in one go, and only the bytes it actually changed should be recorded. Every image page needs this, the world-map page included.

Today the storeEntry callback for the world-map sheet takes a GameBuffer& and writes into it directly. StoreImage4Pixels puts the image rectangle at WldfEntryImage(entry) with kSheetStride. StoreBitmapPalette writes the colour table, but only when WldfFilePalette(entry, palette) gives an offset of zero or more. Nothing records which ranges were touched, so an import cannot be one undo step.

The shared PageDescription signature moves to common::BufferTransaction&, and the shared helpers StoreImage4Pixels and StoreBitmapPalette now take a transaction and name each range they write through Touch. Because of that, this page only needs its lambda signature changed. The body can stay as it is, including the check that skips the palette write when the offset is negative. The evtf, unit and font pages need the same change, and the sample generator needs it too. A test should import into a world-map entry and confirm that one undo restores both the pixels and the palette. It should also confirm that an entry with no file palette records no palette range.